When the program moves or is reinstalled somewhere else, the autostart entry it wrote earlier still points at the old path, so login starts nothing or the wrong copy. At each start, a stale entry should be rewritten for the running copy. One left switched off should stay off. The user should be told once when it was fixed or could not be.

This Linux layer of autostart can write an entry with `yaz` and remove it with `sil`, and `var_mi` only asks whether the .desktop file exists. Nothing reads back what the entry launches. So the shared start-up repair has nothing to compare against the running program. I need two things here. The first is `oku`: it returns nullopt when there is no file, so "switched off" stays off. Otherwise it returns the Exec value of the [Desktop Entry] group only, dropping a trailing \r. It returns an empty string when that group has no Exec line, because such an entry starts nothing of ours and should count as wrong. The second is `ayni_mi`: it compares exactly against `_desktop_exec(program_yolu)`. I don't reuse the Windows-style comparison of the command text, because Linux paths are case-sensitive and the Exec form is built differently.

Exec lines in other groups, such as a [Desktop Action], must be ignored. That is why the group is tracked. An unreadable file throws, and probably the caller's catch then treats it as nothing to do. Tests should cover these cases. A wrong path is rewritten and the old value is reported. A correct entry then reads as Dogru. An entry with no Exec is repaired. A read-only folder gives Onarilamadi and leaves the file as it was.